The C++ sources and tests do not follow one layout. Some lines run past the line-length limit, some calls are wrapped far short of it, short `case` labels share a line with their statement, `using` declarations are in a different order, and braced initializer tables are packed unevenly. Running the project's formatter over the tree produces a large diff, so every real change picks up unrelated whitespace noise. Bring the source and test files in line with the formatter's output, so that a format check passes cleanly and behaviour stays exactly the same.

In this test file, several statements are still written as one long line. Examples are the `IniDocument::parse` call in `DhcpDocumentAndStaticPart`, the `cpu_load_percent` expectation and the `parse_meminfo` call in `UptimeCpuMemoryAndMounts`, and the `run_child` call that builds `large` in `ChildTest`. Each of these goes past the column limit that the formatter applies elsewhere. The `steps` table in the deadband test and the `cases` table in `ReadsFloatFiles` are also packed differently from how the formatter lays out braced lists. The neighbouring sources have the opposite problem. A call such as `IniDocument::get`, the `std::erase_if` in `remove_section`, or the `networkctl_calls` expectation is wrapped even though it fits on one line at the current limit.

I do not want to adjust a few lines by eye. I will run the formatter over every affected file and accept its output as it stands. That is the only approach that stays stable: a hand-tuned line that the tool would rewrap just returns as noise in the next edit. The same pass also splits the short `case ChildFailure::...:` labels in `networkctl_status` so each statement sits under its label, spreads `kTypeErrors` one entry per line, and reorders the `testsupport` `using` declarations. Those edits look odd, but they are what the formatter produces, so I keep them.

The point to check is that only whitespace and line breaks move, plus the `using` order, which has no effect on meaning. In the two re-packed tables, the element count and order must stay exactly the same. `steps` still runs from `{5.0f, 5.0f}` through `{nan, nan}` to `{1.5f, 1.5f}`. `cases` still holds the six text/value pairs in the same sequence, and only the line breaks and column alignment change. The loop in the deadband test depends on the order, because `DeadbandMemory` keeps state from one step to the next.

String literals need attention too. The long expected output in the product-code `count_of` check, the `Address=.../16` strings in the write table, and the `/24\nGateway=...` concatenation get new line breaks around them. The literals themselves must not be split or changed, because the assertions compare them byte for byte with what is logged or written. Where the formatter moves a `+` concatenation onto a different line, the expression stays the same, and I will check that no escape sequence is cut across lines.

Apart from these files, other sources probably drift from the formatter in the same way. I will run the formatter over the whole tree instead of only the files I already know about, and then look over the result for anything other than layout. I change no logic, no identifiers and no messages. The log text in `write_file` and the failure strings in `networkctl_status` stay word for word the same, with only their line breaks moved.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass unchanged: the netconf, status, deadband, file and child tests here, and the keyhooks network and device tests next to them. Running the formatter in check mode over the tree should then report no differences. That is the real acceptance condition, and it is probably worth running in CI so the drift does not return.